Filling a sheet has gaps. Handing text to a slot that was never added indexes past the stored texts instead of being ignored, as putting a cell with a bad slot already is. The position and value-limit checks are duplicated between putting a value now and later, so they can drift apart.

Today `SheetFiller::Put` and `PutLater` each run `CheckPosition`, compare `m_counters.valuesDelivered` against `m_limits.maxValues` (throwing `ReadRefused(TooManyValues())`), and bump the counter. `Put` does the bump after `Deliver`, `PutLater` before `PutText`. I'll fold these three steps into one private `CountValue` declared in the header, called first by both. For `Put` this means the count is taken before `Deliver`. That only matters if `Deliver` throws, and then the read is refused anyway. On the data side, `SheetData::PutText` already drops an out-of-range slot, but `SetText` writes `m_texts[slot]` unguarded. I'll give it the same `slot < m_texts.size()` guard. I'll also pull the repeated row and column bounds test in `Put` and `PutText` into one `OnTheSheet` helper.

Tests should pin down three things. Mixing `Put` and `PutLater` hits the value bound at the same count. Off-sheet positions are refused by both. `SetText` on a slot at or past the size leaves the stored texts untouched.